Two functions, prefixOfCharacters and characterCount, build their ICU string with a call that is wrapped at an odd point. The cast's argument sits on a continuation line indented far to the right, past the usual column limit, so it is hard to read and does not match the rest of the code. The wrapping should follow the project's normal style, with no change in behaviour.

Both functions convert the UTF-8 input to an icu::UnicodeString through UnicodeString::fromUTF8 on an icu::StringPiece. The length is capped with std::min against INT32_MAX and cast to int32_t, because StringPiece takes a 32-bit length. Right now the line breaks inside the static_cast's parentheses, and the continuation line is pushed far right, so the expression reads badly and overruns the width. This is layout only: I'm not touching the capping, the cast or what happens next to the string.

The fix is to break right after fromUTF8( and put the whole StringPiece argument on one line with a normal four-space continuation indent. That keeps the length expression in one piece, so a reader sees the clamp and cast together. I'm not pulling the length into a helper or a local variable. That would be a fair refactor, but it goes beyond a formatting fix. I'll make both call sites identical so they stay easy to compare. Nothing else depends on this layout, and the existing tests of character counting and prefixes should pass unchanged.